Status results are ignored silently throughout the slot store and its callers. Freeing blocks, clearing or trimming groups, and closing parameter records all throw their answer away without comment. That blocks making status results must-use, because the build would warn at every such call. Error recording also passes a bare `1` as its mode, so its meaning is unclear. The queue check lists its two groups by name and will miss any queue group added later. Every discard should be deliberate and explained, the recording mode should read by name, and queue detection should cover all queue groups.

Today `SlotDestroy` calls `BlockFree` and `SlotClear` calls `SlotDelete` in a loop, and both drop the returned `Status`. Callers in other files do the same with `SlotClear`, `SlotDelete`, `SlotPop`, `SlotTrim`, `VarArrayResize`, `ParamRecordClose` and the system-value setters. Each of these discards is fine on its own terms. `SlotClear` walks from `Counts()[group]` down to zero inside a group it has already bounds-checked, and the free only returns a block this code allocated. But nothing in the source says the discard is intended. I want each of these calls to carry an explicit `(void)` and a one-line reason. Then a must-use attribute on `Status` can probably be switched on without a flood of warnings, and any later unexplained discard will stand out.

The `ErrRecord(1, ...)` calls become `ErrRecord(ErrMode::kFirst, ...)`. The mode is now named, but each call should record exactly what it records now. That means `ErrMode::kFirst` has to stand for the value `1` had. I still need to check that against `ErrRecord` itself. `Fail`, the two out-of-bounds paths in `SlotSet`, and the matching calls in the menu, module and section code all switch over together.

`IsQueue` compares against `kSlotGroupQueueLines` and `kSlotGroupQueue2` by name. I am replacing that with `group >= kSlotFirstQueue`. This only holds if every queue group is numbered after every ordinary group, so the group enumeration needs a look to confirm that, and a comment there should keep it true. Values at or above `kSlotGroups` would also pass the new test. `SlotSet` rejects those before it looks further, but I should check the other callers of `IsQueue`. A test should confirm that `IsQueue` is true for both existing queue groups and false for the ordinary ones. It should also confirm that `SlotClear` on a filled group still leaves it empty.